The id counter in a match only stops handing out unit ids at the very top of the int range. Today the code treats reaching that point as something only a damaged save file can do, so a long match can run the counter up against it. The counter should stop at a deliberate bound that the match enforces everywhere. Creating units should stop there, buying should be refused once no id is left, and loaded files whose counter lies past the bound should be rejected. The unit-creation tests need to follow the same bound.

At present, the CreateUnit handler refuses to make a unit only when mNextUnitId equals std::numeric_limits<int>::max(). The comment there says only a damaged file gets there. The turn count already has a bound of its own, MatchBounds::MAX_TURN, so the id counter should have one too. I'll give it MatchBounds::MAX_NEXT_UNIT_ID and put the check behind Game::HasUnitIdLeft(), which returns true while mNextUnitId is below the bound. CreateUnit uses it, and the buy checks can use it as well. Then CanBuyUnit refuses a purchase once ids are gone, instead of BuyUnit silently creating nothing. The load path also needs to reject a counter outside 0 to MAX_NEXT_UNIT_ID, so a file can't start past the bound, including INT_MAX.

In this test file, the two limit tests currently start the board at INT_MAX and INT_MAX - 1, and the second hardcodes "UnitCreated 2147483646". Both should be written in terms of MatchBounds::MAX_NEXT_UNIT_ID, with the expected id built using std::to_string. That keeps the tests correct whatever value the bound ends up having. The file also needs the match_bounds header, and the comment above the first test should describe a long match instead of a damaged file.

What the tests should pin down is the edge. With the counter at one below the bound, exactly that id is handed out and the next create yields nothing. With the counter at the bound, no unit is made at all. StartBoard probably loads through the same validation, so a counter equal to the bound has to stay loadable. That works because the range check is inclusive.